Namespaces no longer match where code lives. Maya scene code sits in a blanket `creases` namespace, sometimes wrapping a nested `maya`. OBJ code is also under `creases`, and file reading is under `textio`. Text helpers get pulled in unqualified through using-directives. Each area should have the namespace its directory names, with cross-area calls qualified, so a name's origin is plain.

This file defines `SceneScan` inside `creases` and relies on `using namespace maya` to reach `NextMarkedLine` and the rest. It calls `IsSpace` unqualified and `FindByte` as `textio::FindByte`. The maya header is being changed to drop its outer `creases` wrapper. `CreasePairs` is moving to `maya` too, and the byte-search helpers are probably moving to `text`, since the other files now call `text::FindByte` and `text::ReadInt`. So I put `SceneScan` directly in `maya`, which matches its `maya/` include path. Then the using-directive is no longer needed. I write `text::IsSpace` and `text::FindByte` explicitly rather than adding a `using namespace text`. That keeps the origin of each helper visible and avoids name clashes between areas.

Nothing should behave differently. The scanning logic, bounds and the last-line-without-LF handling stay as they are. What remains is making sure every caller and declaration of `SceneScan` agrees on `maya`, including its own header, which I still need to check. The existing tests, including the one for `FindByte`, should compile and pass under the new qualified names.